There is no way to ask corvane for its usage. Running it with `--help` or `-h` is treated as a failure: without a data directory it errors with "no data directory given". Users should be able to run `corvane --help` or `-h`, get the usage on standard output, and see a successful exit.

Today `parseCommandLine` knows `--probe` as the only option that needs no data directory. Any other invocation without the "DATADIR/|MODE" argument sets the error "no data directory given" and returns nothing. `main` then prints the error and the usage to stderr and exits with `kFatalExitCode`. So the only way to see the usage is to provoke an error. I'll follow the `--probe` pattern: a `help` flag on `CommandLine`, set by either `--help` or `-h`, and excluded from the missing-data check. `main` then checks `help` before `probe`, prints `commandLineUsage()` to stdout and returns 0. That keeps the parser free of side effects and leaves output in `main`.

The usage text itself should list `--help` next to `--probe`. The test case should confirm that `{"--help"}` parses with no error and sets `help`. It is probably worth a look at how `-h` interacts with the other flags, but nothing else in the parser changes.